When a batch is written with the render-ahead helper, the writing thread sits idle waiting on workers even when it could be making the next file itself. The helper also insists on at least one worker, so a single-core or single-job batch still spins up a thread it does not need. The writer should count as one of the batch's threads, and it should make whatever no worker has started yet, including running with no workers at all.

Today the constructor clamps `threads` to between 1 and `max(1, count)`, so there is always at least one worker and as many as there are jobs. Take(index) only waits on `changed_` until the slot for `index` is filled or `stopped_` is set. The caller of Take never does any rendering itself. On a machine with N cores that means N workers plus an idle writer, and with one job there is still a thread hop. I want Take to check, under the lock, whether `next_` equals `index`. That means no worker has claimed that job. In that case Take bumps `next_`, drops the lock, and calls `make_(index)` itself. It catches any exception into the slot's error just as a worker would, then relocks and falls through to the usual `taken_` accounting and notify.

With the writer doing work, the worker count becomes a number from 0 to `count - 1`. Zero workers then means everything runs serially in Take. The header comment and the parameter name change to say "workers", and DefaultThreads now counts the writer. Its callers probably need to pass one less and still need a look. The stopped check has to come before the self-make branch, so that a stopped helper still throws. Tests should cover: zero workers producing every job in order; a throwing job rethrown by Take in the self-made case; a count of 0 or 1; and the order staying intact when workers and the writer race for the same job.